The compaction benchmark that sets Vaultpacker against the sqlite3 tool's VACUUM INTO does not compare like with like. Vaultpacker is timed for its whole run, flush, checks and rename included, while the tool is timed for the bare vacuum. The two sides also run as separate batches, so load or cache drift can favour one of them, and page-cache leftovers from copying the input land in whichever timed step comes next. I want a fair, reproducible comparison whose output states the file system and machine load, and whose round count and database size can be set.

Today the program builds a database of about 500 MB and hands over to Google Benchmark. There are two benchmarks, BM_Vaultpacker and BM_Sqlite3VacuumInto, each with Iterations(1), and repetitions come from --benchmark_repetitions. The whole Vaultpacker job is timed: lock, VACUUM INTO a file beside the database, flush, quick_check, row counts, folding the log, rename and folder flush. For the tool, only "VACUUM INTO" is timed. One side therefore pays for verification and durability work that the other skips. Google Benchmark also runs every repetition of the first benchmark before any of the second, so a change in load or in the cache partway through lands on one side only.

A quieter bias comes from copyMaster. It copies a 500 MB file with QFile::copy and returns while most of that data is probably still dirty in the page cache. The timed step that follows, whichever side it belongs to, ends up paying to write out data it never produced. I will add an fsync of the copy inside copyMaster. For sqlite3, the schema rewrite that swaps JETTEXT for NOCASE dirties the copy again, so the copy needs a second fsync after that prepare step and before the timer starts.

To even out the work, the tool's timed process becomes "VACUUM INTO", then ".open" of the output, then "PRAGMA quick_check", all in one process. With the tool's default synchronous=FULL, the output is flushed as well. A run succeeds only when the exit code is zero and the trimmed stdout is exactly "ok". Row counts, the rename and the folder flush stay on Vaultpacker's side. The header comment will describe what each side does so the gap is stated openly.

I am dropping Google Benchmark here instead of trying to bend it, because interleaving two measurements per round does not fit its one-fixture-at-a-time model. The main loop runs Vaultpacker and then sqlite3 in each round. Each round prints both times, their ratio, and /proc/loadavg before and after the round. At the end it prints the median of each side and the median of the per-round ratios, which holds up better against an outlier round than a ratio of medians. The file system type and root, taken from QStorageInfo, are printed once next to the database size. Positional arguments set rounds and megabytes, defaulting to 3 and 500 and clamped to at least 1. That requires kTargetBytes to become a mutable g_targetBytes. The QDir include goes away; QStorageInfo, fcntl and unistd come in. The tag writer benchmark is moving to the same round-and-label style, which keeps the two consistent.

Some edge cases. A missing sqlite3 used to produce a skipped figure; now the program stops before generating anything, since a one-sided run defeats its purpose. A failed run on either side returns -1. The round line still prints, with the ratio shown as 0 when the sqlite3 time is not positive, and then the program exits with 1 so that no median is computed over partial data. The median function has to handle an even count by averaging the two middle values, and an empty list can return 0. The output file is removed before each sqlite3 run, because VACUUM INTO refuses to overwrite an existing non-empty file. The Vaultpacker runner still deletes Taskherald.ini each time so that every job starts clean.

This is a manual benchmark, so the test is running it. I need to confirm that a default run prints the database line and three round lines, that both sides report OK, and that the medians agree with the rounds. I also need to confirm that a small size such as 20 MB with one round finishes quickly, and that taking sqlite3 off PATH gives the install message and exit code 1.